Alarm sounds are not always heard whole. When the sound server buffers far ahead, as it does with a device of long latency or a recorder left at its default, a newly opened output stream starts late and the beginning of an alarm is lost or delayed. A busy GUI thread can also leave gaps in the middle of a sound. Every alarm must start promptly after it is asked for and play without gaps, even after a quiet spell or while the GUI is busy. A stalled device must still not hold later alarms back for long.

Today WavSoundPlayer reads and checks the WAV and then opens a QAudioSink for each sound. The samples sit in a QBuffer, with LeadInMs of silence in front. The sink and buffer stay open for KeepOutputMs after the sound, so a quick follow-up avoids waking the device again. m_watch polls outputHasPlayedAll(), using m_outputUs to cover both the sound and its lead-in. The lead-in exists because a server that is rendering ahead may drop the first few dozen milliseconds of a stream that joins it. That only works if the server's lead is small. With long buffering, as the recorder has at its default latency, the server renders far ahead while no stream plays, and a new stream's samples land behind all of it. No fixed lead-in covers that. The sink is also fed from the GUI thread, so a long stall there can starve the device in the middle of a sound.

The cause is opening a new stream for each sound. A stream that is already running keeps the server's latency at the stream's own. So I open one stream with the player and keep it running, carrying silence between sounds. A new sound then waits at most one stream buffer behind silence already on its way. I ask for StreamBufferMs of latency, 250 ms, of which the server keeps roughly 150 ms as the stream's buffer. I considered simply lengthening the lead-in, or keeping the per-sound sink open longer, but neither helps when the server's lead is unbounded. The stream is fed from its own QThread through a SoundOutput object. That way a busy GUI thread cannot leave a hole, and the buffer also covers a feeder thread that is held up briefly. After KeepRunningMs of silence, m_pause pauses the stream instead of closing it. Pausing costs almost nothing and keeps the stream joined to the device, and the next sound resumes it.

Since sounds of any layout must follow each other on one stream, the stream uses 32-bit float at the device's preferred rate and channel count. It falls back to 48000 Hz and two channels when those are unknown. Every WAV therefore has to be converted to that format. Conversion can make the samples much larger than the file, so I cap the converted size at MaxStreamSoundBytes, four times MaxFileSize, and refuse anything beyond it. For a stalled output, the sound is still released after its duration plus MaxOutputDelayMs, and the next sound replaces whatever is left of it rather than queuing behind it. Without a device, or when outputWorks() says the output has failed, the sound counts as playing for its duration. The player's members change accordingly: a stored device and format, the thread, the output object, and openOutput/closeOutput in place of releaseOutput. The header now needs QAudioDevice, QAudioFormat and QThread.

The stream reads the current sound under a mutex and fills the rest with zeros, so it never runs dry. Sounds are set from the GUI thread while the output reads on its own thread. checkOutput must tell "all samples taken" from that state, not from processed microseconds.

The playback test should record with the recorder at its default latency and still hear every alarm whole. It should cover several more cases: alarms arriving after a quiet spell longer than KeepRunningMs, so the paused stream must resume on time; a recording started on a player that has already idled past KeepRunningMs; and a GUI thread kept busy during each sound. A separate test should check that a file stretched too far by conversion is refused. The recording helper needs a latency parameter, where 0 leaves the recorder's default.